Extracting text from an HTML page that is full of "<" characters which never close (megabytes of bare "<", unclosed "<!--", or unclosed quoted attribute values) takes many minutes, and a folder job cannot cancel extraction of a large page partway through. Such input should be handled in time proportional to its size, with the expected text ("before after" around one long tag). Extraction of both HTML and plain text should also end early once a cancel is requested, so that stopping is not held up by one huge file. Pages no larger than the check interval must come out whole.

In the tag state, `HtmlScanner::skipHidden` first searches with memchr from the current position to the end of the page for the tag's closing ">", and then searches for a "<" before it. When a "<" comes first, the scan moves to it and the next step runs the same ">" search again from there. A page of millions of "<" with a single ">" at the end therefore rescans the whole remainder once per "<", which is quadratic. `titleTag` and `metaTag` have the same shape: each calls `m_s.find('>', n + 4)` separately, so repeated unclosed title or meta openers would cost the same way.

I don't want to change what the scanner produces, only how often it searches. The key fact is that if a search starting at `from` finds its first ">" at `end`, then there is no ">" in [from, end), so any later search starting anywhere between `from` and `end` inclusive gives the same answer. I'll add a `tagEnd(from)` helper that remembers where the last search started and what it found, and reuses that result whenever the new start falls in that range. When no ">" exists, the stored end is the page size, which still works. `m_tagEndFrom` starts at npos so the first call always searches. I'll route `skipHidden`, `titleTag` and `metaTag` through it, so all of them share one cache. If `from` is at or past the end, the helper returns the size, just as the old `find` returned npos and was mapped to the size.

Cancellation is a separate need. The folder job needs to stop mid-page. `ExtractPageText` gets an optional `PageStop*`, defaulting to null so existing callers stay unchanged. Asking the stop on every step of the scan would add an atomic read to very short runs. So a small `StopPoints` helper asks at most once per `PageStop::kChunkBytes` of progress. It never asks before the scan position reaches the first chunk boundary, so a page no larger than one chunk always comes out whole. Because the loop tests the end of input first, a page that is exactly one chunk never asks at all. The check sits between scan steps in both `scanPlainText` and `HtmlScanner::run`. One long step, for example skipping to the end of a long hidden region, still runs to completion, which is acceptable because each step is linear. On a stop the text is simply cut short. The title default and trimming still run afterwards.

Reading has the same problem. `ReadPageFile` and `TextFile::readAll` need a matching stop that makes room for the file and reads it a chunk at a time. They should refuse devices such as /dev/zero. The benchmark should gain a chunked-read variant and a case for the three kinds of open tag.

For tests, I'll build pages that open with ">before ", repeat an opener up to several megabytes, and end in ">after". I'll check that the text is "before after" for "<", "<!--" and "<a href=\"". The test timeout guards against the quadratic case coming back. For the stop, I'll use a page of word runs separated by blanks so steps are short. With the flag set, a one-chunk page must keep more than nine tenths of its bytes and report no stop. A two-chunk page must be cut to under six tenths and report stopped. With the flag clear, the large page must stay whole. This should hold for both Html and Text kinds.

I still need to confirm that `PageStop::requested` records the stop so that `stopped()` reflects it. I also need to check that the comment and quoted-value paths end up in the tag state that now uses the cache.